Downloads have no upper size bound today. A server can send a body of any length, and it is written to disk in full. That includes ROM files whose expected size is already known. We want every download capped at a sane maximum. ROM fetches should never take more bytes than the offered length, so a misbehaving or hostile server cannot fill the disk. An oversized ROM should still get the existing size-failure message.

Right now the host-level DownloadToFile takes only a host, a URL and a local path and passes them to platform::DownloadToFile with default options. That means no byte limit. DownloadLegacyFile and DownloadRomFile call it the same way, and DownloadRomFile checks the size only after the whole body is on disk, so an oversized reply is stored first and rejected afterwards. I'll give DownloadToFile and DownloadLegacyFile a maxBytes parameter, defaulting to platform::kMaxDownloadBytes, plus an optional tooLarge out-pointer. Both flow into DownloadOptions.maxBytes and the platform call. Defaults keep existing callers compiling. The alternative is to let each caller post-check the size, but that still lets the bytes reach the disk, which is exactly what I want to prevent.

DownloadRomFile passes std::max<int64_t>(length, 0), because a negative length must not become a negative cap. When tooLarge is set, it shows MsgError27 (the size failure) rather than the generic ROM failure, since more bytes than offered could only ever fail the size check. One edge case: the injected Backend() path ignores maxBytes and tooLarge. That is probably fine for tests, but worth a look. Tests should pin down that a body one byte over the limit is rejected and leaves localPath untouched, that a body of exactly the limit succeeds, and that an oversized ROM yields MsgError27.